A sendmail setting of just "sendmail" currently gets resolved against the configuration folder, so the system's sendmail is never found. A bare command name should be looked up on the search path the way a shell would, while values containing a slash keep resolving as paths. If such a command can't be started, that should be reported as a clear refusal.

Today loadMailSettings passes every non-empty sendmail value through resolve(configFolder, value). SendmailTransport::send then starts the result with posix_spawn, which never consults PATH. So a configured "sendmail" turns into a file inside the config folder. I'll treat a value without '/' as bare in both places. The settings loader keeps it unresolved, and the transport uses posix_spawnp for it while keeping posix_spawn for anything with a slash. That matches shell rules and leaves relative paths like "./fake-sendmail" resolving against the config folder. The integration test that used "fake-sendmail" must switch to "./fake-sendmail".

In this test file the missing-command case currently builds a path under dir. I want to pin down both failure kinds separately: an absolute nonexistent path, and a bare name that is not on the search path. Both must report "cannot start". So each case gets an optional explicit command that is used instead of a script.